With --formats=all, the slideshow is meant to show the further formats, which includes bitmaps whose headers use later versions. Today the background preparation of slides always reads pictures the plain way, so these bitmaps fail to appear in the show even though the option asks for them. They should be read in the show exactly as --formats=all promises.

Right now prepareSlide builds a SlideImage from the TextureLayout alone. The same goes for SlidePreparer's worker, which calls prepareSlide with m_layout, and for the synchronous path in SlidePictures::take. None of them knows that --formats=all is in effect, so the CPU half always reads with the default rules, and a bitmap with a later header version probably ends up as the reader's error for that slide. SlideImage can apparently take a second argument for this. The missing piece is getting the choice from SlidePictures::start down to every place that makes a SlideImage.

I will follow the layout's pattern. prepareSlide gains a trailing furtherFormats bool that defaults to false. SlidePreparer's constructor takes it and keeps it as a const m_furtherFormats next to m_layout. SlidePictures::start stores it for the synchronous path. Defaulting to false keeps every existing caller and test unchanged. A global setting or a field on TextureLayout would be shorter, but the layout is about texture shape, not file formats, and a global would be hidden from the worker thread's reasoning. The member must be declared before m_worker so it is set before run() starts. The code that calls start() still needs a look so it can pass the option through. A test should check that a later-header bitmap gives an error by default and gives a slide with the flag, through both the worker and the synchronous path.